When an .xls workbook is opened and stale formulas are recalculated, some formulas that Excel itself would recalculate on load are not treated as stale. Three cases matter: a formula whose record is flagged to be calculated always, every formula on a sheet that carries an Uncalced record, and every formula in a file no application has ever calculated (its globals BOF has all file history flags clear, as xlwt writes them). These should be recalculated rather than shown with their stored results, because those results are probably outdated or placeholders.

In .xls files the Stale mode of recalculateFormulas probably recalculates only formulas it recognises as volatile or otherwise stale, and then shows a stored result for everything else. The binary format has three more signals that the stored value cannot be trusted, and the reader probably ignores them today. The FORMULA record (0x0006) carries an option word whose low bit means "always calculate". A sheet substream can contain an Uncalced record (0x005E), which means the sheet's results were never brought up to date. The globals BOF holds file history flags, and when they are all zero no calculating application has saved the file. xlwt writes files like that, with cached values that are meaningless.

I want all three signals to feed the same "stale" decision that Stale mode already uses, not a separate code path. The reader has to capture the formula option bit for each cell, note per sheet whether an Uncalced record appears, and note per book whether the BOF history flags are all clear. Then the staleness check consults these. The Uncalced record can come after the cells, as it does in the test, so the sheet-level mark probably has to be applied once the whole substream is parsed and not while cells stream in. The file history test must cover the globals BOF only.

The test builds each book through the BIFF builder. For the "calculated before" variant it patches the BOF history field to a nonzero value. It checks three cases. In a calculated file, an unflagged formula keeps its stored "5" while a flagged one gets the computer's result. On an Uncalced sheet the formula is recomputed. In a never-calculated file the formula is recomputed too. In every case formulasLeftAsStored must be zero.